Drawing a tile from a tileset at a position near the edges of the int range is not reliable. Each draw call shifts the requested position by the tile's offset rectangle using plain int arithmetic, so a caller passing coordinates near INT_MIN or INT_MAX can overflow before any clipping happens. Callers such as scrolling maps and the tileset font can produce such positions. Every tile draw variant should accept any int position and draw exactly what lands on the destination, or nothing. Ordinary positions must keep drawing exactly as they do now.

Every tile draw entry point in CQNDXTileset does the same thing today. DrawTile, DrawTileClipToSurface, the two mirror variants, and the alpha, translucent, scaled, stretched and blend variants each fetch the tile through __TileToDraw and read its offset rectangle. They then call the matching Blit function at x + o->left, y + o->top. That sum is computed in int. When x is near INT_MAX and the offset is positive, or near INT_MIN and the offset is negative, the sum overflows. Signed overflow is undefined behaviour, so the position handed to the blitter cannot be trusted.

The surface clipping underneath is being moved to 64-bit. ClipBlit and ClipToSurface build the destination rectangle in wide arithmetic and hold its edges to the range a RECT can store. Neither the 64-bit work nor the held edges help if the tileset has already overflowed while computing the position it passes in. The font classes have the same issue when they advance the pen and when they undo the tile offset. They move to qndx::gfx::OffsetPosition, which takes an int position and a 64-bit delta. I want the tileset to use that same routine, so every caller that shifts a position shifts it the same way.

The shift is identical in all nine functions. I am putting it in one small helper in an anonymous namespace, local to this file. It takes x, y and the tile, reads the offset rectangle, and returns a POINT built from two OffsetPosition calls. Each draw function then passes at.x and at.y to its blitter. I considered widening the Blit signatures to 64-bit positions instead. That would spread far beyond this file, and the clip routines already handle the wide rectangle internally. Fixing each call site inline with casts is the other option, but it would repeat the same expression nine times. DrawTileReserved ignores its arguments and stays a no-op returning 0.

A shifted position can land outside int. In that case I expect OffsetPosition to hold the result at the int limit; that needs confirming in its definition. If it does, holding is harmless. Any position pushed past INT_MAX or INT_MIN is far beyond every surface, so the tile would draw nothing at the true position and also draws nothing at the held one. Negative offsets, the common case for hot spots above and left of the tile, go through the same path. For ordinary coordinates the result equals x + o->left exactly, so current behaviour stays the same. The mirror, scaled and stretched variants still receive the tile's rectangle unchanged. Only the position arithmetic changes.

Other callers still need checking. Anything else in the project that adds a tile offset or glyph advance to an int position by hand should probably route through the same routine. The tileset font already pre-subtracts the offset with OffsetPosition before calling DrawTile. The two shifts therefore cancel for normal positions and stay well defined at the limits.

A test should draw a tile that has a nonzero offset rectangle at positions taken from INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, mixed with small values. It should run each draw variant and compare the destination against a 64-bit model of where the tile lands. The expected result is an untouched destination when the tile falls off the surface, and the correctly cut piece when it straddles an edge. A check at ordinary coordinates should confirm the output matches what DrawTile produced before.